CRC-32 currently goes 64 bytes per step on processors with 128-bit carry-less multiplication, and on other processors it falls back to slice tables. Processors that support 512-bit vector carry-less multiplication could checksum large archives faster, and we should use that. The existing test also has a gap. It only checks whatever method the running machine picks, so on a given machine the slice-table path or the folding path can go untested. Every method the processor supports should be checked against the byte-at-a-time reference. That includes lengths around the new larger block size, unaligned starts, and split updates.

Today crc32Update picks a path internally. On x86 with pclmul and SSE4.1, foldCrc loads four 16-byte lanes and XORs the running CRC into the first. It folds 64 bytes per loop with k1k2, collapses the four lanes into one with k3k4, folds the remaining 16-byte blocks, and reduces with k5k0 and the Barrett polynomial. Without those instructions it uses eight-byte slice tables. The test only calls crc32Of and crc32Update, so it exercises whichever path the host chooses and nothing else.

My plan is a 512-bit variant that works on four 512-bit lanes, 256 bytes per step. Each lane is four 128-bit lanes side by side. The tail end stays the same as the 128-bit version. Once the wide lanes are folded down to four 128-bit lanes, the code should continue exactly as foldCrc does. So I am splitting the lane-collapse, block-tail and reduction part out of foldCrc into reduceLanes(x1..x4, p, n), and both folding loops will end there. That beats copying the reduction constants and steps into a second function.

To test each path on purpose, the header gets a CrcMethod enum (slices, fold128, fold512) plus crcMethodAvailable and crc32UpdateUsing. crc32Update still chooses the fastest method once. The test loops over the methods, skips any the processor lacks, and compares each against byteAtATime. It covers the existing lengths plus 511, 512 and 528, which sit at and near the wider method's thresholds. It also covers offsets 0, 1, 7 and 13, a split update at a third of the length, and a megabyte of zeros. A final check runs crc32Of over the whole buffer so the dispatcher's choice is still covered. Failure messages include the method number so it's clear which path broke. On machines without AVX-512 the fold512 case is silently skipped, which I accept. The 512-bit code is only exercised on hardware that has it.